The systemd unit test that checks every line is a section header or a key=value setting calls std::isalnum without including its header directly. It also leans on an implicit int-to-bool conversion inside a long single line. The test should compile cleanly under stricter toolchains and lint settings, with unchanged behaviour.

The test VerifiesAndRunsTheServerPrivatelyAsItsOwnUser walks the unit file line by line. It accepts a line if it is one of [Unit], [Service] or [Install], or if it has an '=' past position zero and every character before it is alphanumeric. The check uses std::all_of with a lambda calling std::isalnum. That function lives in <cctype>, which the file does not include itself. It probably compiles today only because another standard header pulls it in, and that can stop on a different library. The lambda also returns isalnum's int result straight through as an int, for all_of to treat as bool.

I'll include <cctype> and make the predicate return an explicit bool by comparing the result with zero. I'll also split the overlong call across lines. The unsigned char cast stays, so negative chars are still handled correctly. The rule itself does not change: an empty key is still rejected and any non-alphanumeric character in the key still fails. No new test is needed, because the existing expectations already pin this down.